Text extracted from some PDFs into PPTX text boxes loses its word gaps, so words run together. This happens with faces that have no blank of their own, such as TeX's Type 3 fonts, and with faces whose blank is unusually wide, such as the Latin text in a Korean CID face. Both kinds should still get correct spaces between words.

Right now wordGapFont sets blankEm from s.font->widthOfSpace(). As I understand it, that value is filled in when the font has no real space glyph, and it may be an estimate. The gap test then compares gaps against a blank the font never had. That probably misjudges word spacing for Type 3 faces with no blank. The lastRunText fallback exists to handle exactly those fonts, but it likely never runs because blankEm is nonzero. My plan is to read bankSpaceCharWidth instead, which holds only a blank the font actually defines. When there is none, blankEm stays 0 and the scale comes from the preceding run's text. The name bankSpaceCharWidth is odd, but it is the existing field.

I still need to check what bankSpaceCharWidth holds for the Korean face. Its blank is wide, and the fallback has to cope with that case too. For tests, I'll add corpus cases to PageTextLandsInTextBoxes. One checks that fonts-type3.pdf page 2 yields "in the medium series a slanted shape" with its spaces. The other checks that cjk-korean-cidtype2.pdf yields "Some English to begin with." The existing cases must keep passing.